Two power-cut test programs each carry their own copy of the check for what a FUSE mount needs: root, a read-write /dev/fuse and fusermount3 on PATH. The check should live in one shared place, so the two can no longer drift apart in how they decide to skip with 77.

At the moment this test's main works out what is missing with a nested conditional. It checks geteuid() against 0, then asks access() for read-write on /dev/fuse, then uses a local OnPath helper that splits PATH on ':' and looks for an executable fusermount3. It prints "skipped: powercut_fs needs %s" and returns 77 when something is missing. The other power-cut test has the same OnPath and the same conditional copied word for word. I will move both into a small header in the powercut namespace: OnPath plus MissingForFuse, which returns the first missing thing or null.

The helpers are inline in the header, so I don't need a new library target. The order of the checks and the returned strings stay the same, so the skip messages don't change. Both tests include the header, and both local OnPath copies go. The testable behaviour is that an unprivileged run still returns 77 and names "root". It would also be good to check that an empty or unset PATH still reports fusermount3 as missing.